The render tool's `--info` output prints `rate=` and `length=` as bare numbers. A reader cannot tell that the rate is in hertz or that the length is counted in vertical blanks, and has to work out the song's duration by hand.

The documentation also drifts. The options are described twice, once in the file's top comment and once in the `--help` text, and the two already differ. The default machine (STe) is written out by hand in more than one place. The final `seconds=` figure is presented as CPU time when it is really wall-clock time.

I'd like `--info` to give units and the length in seconds. `--help` should be the single, accurate description, and it should report the real default machine.

Today the tool documents itself twice. The header comment lists every option, the output line and the exit statuses. `Help()` prints a near-copy through one long `fputs` literal, and the two texts have already diverged in small wording, for example "exit 3" against "exit with status 3". The help literal also spells "default: STe". Separately, `main` starts from `ste = true`. That gives three places that must agree about the starting machine, and nothing ties them together.

To fix the drift, I make the help text the one authoritative description and shrink the header comment to a pointer at it and at the README. I move the text into a named constant, `HelpText`, so the comment can refer to it by name. For the machine, I use `DefaultSTE` both as the initial value of `ste` and as the argument to the `%s` placeholder in the help. That way the help cannot claim a default the parser does not use. It probably belongs beside the engine in player_engine.h, and I should confirm it is defined there.

Once the help is printed with `printf`, the text must not contain any stray `%` other than the single `%s`. I scan it for percent signs when I write it. A format string with no argument behind a second specifier would be a bug that is easy to miss.

For `--info`, the length is counted in vertical blanks, which arrive at the replay rate. I print `rate=%d Hz` and `length=%d vertical blanks (%.2f s)`, where the seconds come from the length divided by `ReplayRate`. I index `SongLengths` with `CurrentSong - 1` exactly as before, but hoist it into a local so it is used twice. If `ReplayRate` were zero, the division would go wrong, so I guard it and print 0.0 seconds instead. The new format does change the `rate=` and `length=` lines. Any script that parses them as bare integers will need a look. The tool's own tests are the obvious consumer I know of.

The final statistics line measures `steady_clock` from before the render to after it. That is wall-clock time, not CPU time, so I rename the local from `cpu` to `took`. The help then explains each field of the line: frames rendered, per-channel root mean square, and wall-clock seconds. The output format itself, `frames=... rms=... seconds=...`, stays the same, so nothing downstream breaks there.

I can drop the includes of `atari/atari.h` and `ay/ay.h` if nothing in the file uses them directly anymore. I need to verify this by building, because `player_engine.h` may or may not pull in what the rest of the file needs.

The tests should pin down the new `--info` lines exactly. For the machine-probe `.MUS` file, that is `rate=50 Hz` followed by `length=15000 vertical blanks (300.00 s)`, and that pair also checks the arithmetic. The help test should additionally look for "default: STe", "vertical blanks" and "wall-clock seconds". That confirms the `%s` substitution happens and that the new explanations appear, alongside the existing check that every option is listed.